The engine test suites each set up the note inputs by hand, and they all do it the same way. Each one loads the soundfont when it is present, initializes the note input manager, and swaps a do-nothing pitch strategy into the microphone's detector so that only the notes the test sends count. Each restores the detector's own strategy at the end. This questions-in-a-row test carries its own copy of that code. I want the setup and the teardown written once and shared across the suites, so that a fix or a change to them reaches every test together.

Today initTestCase in TestQuestionsInARow loads TimGM6mb.sf2 through MidiSynth if the file exists and runs QVERIFY on NoteInputManager's initialize(). It then saves the mic detector's current PitchDetectionStrategy into mp_ownStrategy and installs a local SilentPitchStrategy. cleanupTestCase puts the saved strategy back, because the detector outlives the test object. The same class, the same include of midisynth, pitchdetectionstrategy and QFile, and the same strategy bookkeeping appear in the imitation engine test and the capture timing test. The duplication is the whole problem.

The fixes to the soundfont path, the initialization and the strategy restore belong in one place, so I am moving them into a shared EngineTest::EngineInputs. It sits beside EngineTest::startEngine and has start() and stop(). The fixture holds it as a member, m_inputs, and it owns the silent strategy and the saved one, so the member lifetime matches what the two fields did before. A free helper function was an option, but it would still leave each test to store the previous strategy itself. An object with state keeps that pointer in one place.

One edge case is that start() probably still uses QCOMPARE and QVERIFY internally. A failure inside a called function only returns from that function, so initTestCase has to check QTest::currentTestFailed() afterwards and return before touching the manager. Only then does the clapping input get switched to the keyboard source. Whether stop() is still safe when start() failed partway needs a look. The midisynth and pitchdetectionstrategy includes and QFile can go from this file. micnoteinputsource and pitchdetector stay in the include list. To check the change, the suites should behave as before: the mic reports nothing of its own, and the clapping input listens to the keyboard.